Enabling the log today only checks that "savelog.ini" exists and then truncates and opens "save.log" as it is. Opening "save.log" should follow the platform's file checks, like the programs' other files. The log module keeps opening caller-chosen files, such as tests' own.

Today LogStartIfEnabled in the base log module does three jobs. It tests for "savelog.ini" with std::filesystem::exists, opens "save.log" through LogOpen, which truncates whatever is at that name, and writes the model, model id, software and inner firmware header lines. Deciding how a file is opened and checked belongs with the platform file-access code, where firmware images are now read through ReadRegularFile. So I split the function. The platform layer's StartLogIfEnabled checks and opens "save.log" itself and hands the FILE* over through a new LogAttach. Writing the header becomes a separate LogWriteHeader. I keep LogOpen for files a caller chooses, such as a test's. Then base no longer needs <filesystem>, and both main() functions call the platform entry point instead.

LogAttach has to own the handle it is given. A null handle returns false. If a log is already open, it closes the given file and returns false, so nothing leaks and the current log stays. It takes the lock before that check, and on success prints "InitConsoleWindow OK!" only when a console is set, resets writeCounter and stores the file. The header comment must say the attached file is closed with the log. Tests should pin down three things: a second attach fails and leaves the first log in place, a null attach fails, and LogWriteHeader writes its four lines to the attached file. What the platform check actually refuses still needs a look on that side.